The device and platform classes still use the old C-prefixed, MFC-style names: CEndpointTable, CUdpSocket, CActionDlg, CActionRunner, CMessageBoxAnswer and CCameraDataObj. CActionDlg no longer describes what the class is, because it runs camera searches and saves rather than being a dialog. The types should get plain, descriptive names so the code reads consistently and the names match what the classes do. The network test helpers have to follow the rename.

This header holds the shared network-test pieces. It derives FaultyEndpointTable from CEndpointTable and overrides Transmit, which takes a CUdpSocket. Engine holds a CActionDlg and a CActionRunner, and the fixture keeps a CMessageBoxAnswer behind a unique_ptr. The classes themselves are being renamed project-wide. The endpoint table becomes EndpointTable, the socket becomes UdpSocket, the runner becomes ActionRunner, the message-box answer becomes MessageBoxAnswer and the camera data object becomes CameraRecord. The action class moves to a new header, device/camera_actions.h, under the name CameraActions. Once that happens, this header stops compiling until its include and type names follow.

This is a pure rename, so there is no behaviour to rethink. I keep the Transmit override signature identical except for the socket type. The matching source file has to spell the base-class call as EndpointTable::Transmit. It also has to build MessageBoxAnswer in SetUp. The member initialisation order in Engine stays the same: table, then action, then runner, so action(table) and runner(action) still bind correctly. The endpoint-table unit tests and the table implementation need the same mechanical update. Their test names can stay as they are, ActionDialog included. No new test is needed. The existing endpoint and network tests compiling and passing unchanged is the check.